Several benchmark programs each carry their own small helper that reads a field of /proc/self/status in KiB. This extraction benchmark has one that returns a long, the download benchmark has one that returns qint64, and the helpers differ in small ways. Other measuring helpers, such as timing a curl fetch, are also private to one benchmark. The benchmarks should share one set of probes for memory and comparison timings. That way the figures they print are taken the same way and can be compared, and any fix to a probe reaches every benchmark at once.

Today the extraction benchmark's child reads VmRSS before it extracts. After the extraction it reads VmRSS and VmHWM again through its own statusKiB, which returns long. The helper opens /proc/self/status, finds the line that starts with the key and a colon, and parses the first number after it, or returns -1. The comment explains why VmHWM is used rather than getrusage's ru_maxrss: VmHWM is the peak of this program image, while ru_maxrss keeps the parent's peak across a fork. The download benchmark has a near-copy of the helper that returns qint64. InstallBench has its own curl timing helper and a load-average reader. I want these probes in one shared header so that every benchmark measures memory the same way.

In this file I drop the local helper and call the shared processStatusKiB. I assume it returns qint64, because the download benchmark takes std::max of its result against a qint64 peak. The type change matters for output. The result line used %ld for the three memory fields, so with qint64 values I switch those to %lld and cast each to long long, as the other fields already are. That keeps the format portable and the line at eight space-separated numbers. The parent that parses the line needs no change, since the values and their order stay the same. The -1 on failure also stays, provided the shared helper keeps that convention; I still need to check that it does. The getrusage-based cpuNs stays local because only this benchmark uses it.

To test, I would check that the child still prints eight integers and that the RSS fields are positive on Linux. The shared helper should be tested on its own for a key that is present and one that is missing, and for a key that is a prefix of another, which the colon in the match guards against.